When the CoreAudio backend runs over the simulated system (TARNWICK_AUDIO set to the simulated-CoreAudio mode), the general TARNWICK_TRACE and TARNWICK_FAULTS variables should behave as they do for any other backend. A faults file should fail capture start exactly as the same fault written into the scenario would, and the call trace should go to TARNWICK_TRACE. Nothing checks this today. Without such a check, a regression could leave these variables doing nothing on the simulated system without anyone noticing.

The backend selection now reads TARNWICK_TRACE and TARNWICK_FAULTS and, when either is set, wraps any non-sim backend in the call layer. The simulated system instead appends faults-file entries after the scenario's own faults and uses TARNWICK_TRACE to name its trace. The header comment for openSimulatedHal now says these variables belong to the call layer over the CoreAudio backend. The existing start-failure tests in this file only cover faults written inside the scenario and TARNWICK_SIM_TRACE. None runs the coreaudio-over-sim program with the general variables. I want one test that mirrors the scenario-fault case through the other path.

I start the child with the counter scenario, an empty TARNWICK_SIM_TRACE, a faults file that fails AudioDeviceStart with status 1852797029, and TARNWICK_TRACE pointing at a temp file. I expect exit code 1 and the same stderr messages as the scenario-fault case: the keep-alive and output lines, then the retries for AudioDeviceStart, then "capture start failed: AudioDeviceStart failed (1852797029)". Callback lines are filtered out, and stdout must be empty. From the trace file I count AudioDeviceStart calls whose result is "fault" and expect exactly 4. I also require everything to be released in order. This proves the trace really went to TARNWICK_TRACE and that the faults file did fail the start. Counting needs std::count_if, so the file needs the algorithm header.